Each oggmix-cli subcommand (play, render, spectrum) keeps its own argument struct, its own loop that tries mix options first and then its own flags, and its own copy of the usage-error printer, so the three drift apart in how they word errors and check values. I want the command line read in one place for every subcommand, with the mix-options header about applying options only. A very large --seconds should also get a clear usage error, not an overflow.

Today MixOptions.h declares OptionParse, ParseMixOption, the ParseArguments walker with its OtherArgument callback, and MixOptionsUsage. Yet play and render still write their own loops over args. Each calls ParseMixOption, switches on the result, and then hand-checks --position-log, -o/--output or --stream, and the "unknown option" case. Each command also keeps a UsageError that prints "oggmix-cli <name>: ..." and the usage. Spectrum has its own ParseAt for its moment. The sharing is half done, so fixes land in one command and not the others.

I'll move all command-line reading into its own unit, CommandLine.h. One CommandLine struct holds the files, the output path, the position log and the MixOptions. ParseCommandLine takes the subcommand (kPlay, kRender, ...), and UsageError takes the command's name. Then MixOptions.h only describes and applies the options. It loses the functional, span and string includes and the "parsing allocates" note. I prefer this to keeping the callback walker, because a single parser can reject options that do not belong to the command. It also gives the same error text everywhere. Each command's ParseArgs shrinks to the checks only it needs: the file count, the highest slot, and the length.

Length edge cases: in play, a huge --seconds could overflow the steady_clock end time. I'll cap it at 1e9 seconds, about 31 years. In render, llround of seconds times the frame rate has no result past 64 bits, so I'll compare with std::round as a double against WavWriter::kMaxFrames. Play's own negative-seconds check goes away. Whether the shared parser rejects negative values still needs a look. Spectrum bounds its moment by ten times the file length instead of 24 hours. Tests should pin that "--name=VALUE" and "--name VALUE" both work in every command, that another command's flag is refused, and the exact too-long messages for play and render.